When a CorvaneClient is dropped without close(), or is still open when the interpreter exits, its session is never given back. It keeps one of the account's connections until the ticket lapses. Abandoned clients should release their session the way close() does, without noise.

The client class lists its methods through kMethodOrder and add_methods, which collects method tables from lifetime_methods and others. Nothing there releases a client that is just dropped. It could not be collected anyway, because the heartbeat thread's target is the bound _heartbeat_loop, which holds the client strongly the whole time it waits. So I bind the loop to a weak proxy and re-take a strong reference only for each pass. Then I add a __del__, from a new abandoned_methods table, that releases the session quietly. I wire it into the method order right after __exit__ and into the add_methods list. The quiet-release helpers move out of the init code into a shared place so both the failed-start path and the finaliser use them.

For interpreter exit I need an exit hook over a weakly held set of live clients. That set lives in module state, which now needs traverse, clear and free slots. Tests should pin down three things. A dropped, unclosed client gives back its ticket. A client still open at exit is released. A client already closed is not released a second time, which I still need to check in close().